The Colvarin menu form needs a concrete documents widget passed in at construction, and clicking the "Fise Service" button always shows, raises and activates that widget. That ties the menu to one window's lifetime and one way of presenting it. The menu should instead let the caller decide what "show documents" means.

Right now TfMenuColvarin keeps a QWidget& m_documents, and ButtonFiseServiceClick calls show, raise and activateWindow on it. So whoever builds the menu must already have a live documents QWidget to hand over by reference, and the menu fixes how that window is brought forward. In the GUI test this forces a dummy QWidget to exist only so the constructor compiles. I'll take a std::function<void()> in its place, store it as m_showDocuments and call it from the click handler. A callback keeps the menu from knowing about the widget at all. That is simpler than adding a small interface type or templating the class.

The header needs <functional>, the constructor signature and member change, and every place that constructs the menu has to pass a lambda. The main window probably does, and it should keep the show/raise/activate behaviour there. The test passes a lambda that shows m_documents. One edge: an empty std::function would throw bad_function_call on click, so callers must always pass one. The test should check that clicking the button makes the documents widget visible.